Every key press in the rules search screen reads the full row of every hit from the search index before anything appears. In a large store a short query can match a great many rules, so typing becomes slow. The screen should read only the rows it actually shows. It should also be able to open the index before the first key press, so the first search is not slowed by getting the index ready.

Today searchBookItemsInIndex and searchTranslatedBookItemsInIndex return a full vector of BookItemSummary. That means every hit is turned into a row on each query, so the cost of a key press grows with the number of hits and not with what fits on screen. I want parallel entry points that return RuleHits instead. RuleHits keeps the index alive and holds the raw hits, so rows are read only when shown. I'll keep the existing row-returning functions, since other callers and the read-every-rule path still use them. The new ones follow the same rules as the old ones. With no ready index they return nullopt. With an empty translationStamp the translated variant returns nullopt at once. When the index exists but holds another translation, and the text isn't empty, I ask RuleSearchIndexBuilder::prepare to index the new translation on a worker. Meanwhile the caller falls back to reading every rule. The 2023 variant collects its field mask by OR-ing the entries of the order vector, because searchTranslated takes a flag set.

openSearchIndex only calls searchIndex(translate, stamp) so the index is opened, or requested, ahead of time, and it reports whether the index is ready. The header declaration gives it empty defaults for the untranslated case. RuleSearch needs a hitsInIndex wrapper that picks the variant by edition. Tests should check that hits group by location label in first-hit order, that 2023 groups are placed by ordering id, and that each summary read from a hit matches the row it stands for.